Shape layer trees carry a needless level. Each level's loose items get wrapped in an unnamed group layer even when that group has no transform and so changes nothing about what it holds. This shows up at the top level and inside every repeater copy. The wrapper layers should disappear when they contribute nothing, so trees are smaller and dumps read cleanly.

Right now `addGroupLayers` and `setUpRepeaterLayers` take every layer from `ShapeGrouping::makeGroupLayers` and add it as a sublayer as-is. That includes the unnamed group built around a level's loose items. When that group has no transform item, its `setupAnimations` installs neither transform nor opacity animations, so the `GroupLayer ""` it creates is an empty wrapper. I'll send both call sites through a new `GroupLayer::addTo`. It adds the group itself when the group has a name or a transform item; otherwise it adds the group's sublayers to the host. `GroupLayer::setUpLayerHierarchy` should use it for child groups too. I'm not changing `makeGroupLayers`, because it hands back layers that are already built.

The transform lookup in `setupAnimations` needs to move into a `transformItem()` helper so `addTo` can apply the same rule: skip child groups and take the first `ShapeTransform`. A named group with no transform still stays, since its name is probably needed for keypaths. The tests need to cover four things. A rectangle plus fill flattens to a single `ShapeItemLayer`. Adding a transform keeps `GroupLayer ""`. Repeater copies drop their inner group. The gradient dump becomes flat.